The import/parse benchmark still passes file formats around as bare integers: 15 for PDB and 3 for CIF, in the case table, the registration loop, the child-process path and the `--first` command line. The reader and parser signatures have moved to a typed format and now take the document explicitly, so the benchmark no longer matches them. Bring it up to date so it builds against the current reader interfaces. The formats should be named instead of numbered, so a mismatched code cannot slip in unnoticed. What it measures and reports must stay the same.

The benchmark compares our import of a file with a gemmi read of the same file. It runs them repeatedly in one process, and also once each in fresh child processes. Everything that selects a format is an int. `ourimport`, `readonly`, `wholeimport`, `firstchild` and `spawnfirst` all take `int code`. The `Case` table has a comment saying "15 PDB, 3 CIF". The registration loop and `firstchild` branch on `code == 15`, and the read benchmarks pass a literal 15 or 3 into `readonly`.

Elsewhere the format has become a `FileFormat` enumeration with named values, `FmtPdb` and `FmtCif` among them. The parser entry points now take the document: `rdcifp(Document&, ImportHeader&)`, and `rdpdbp` probably has the same form. The `readonly` template is parameterised on a parser pointer of type `bool(*)(ImportHeader&)`, so instantiating it with `rdcifp` or `rdpdbp` no longer compiles. That is the immediate breakage. The integer codes are the broader smell.

I'll change the template parameter to `bool (*Parse)(Document&, ImportHeader&)` and call it as `Parse(doc, h)`. `doc` is the global document that `readonly` already resets with `resetset(doc, 0)` before parsing, so the parser fills the same data set it did before. Then I'll retype every `code` parameter and field as `FileFormat` and replace the literals with `FmtPdb` and `FmtCif`. I could keep int and cast at the call sites, but that keeps the magic numbers. The other callers, the import menu table and the read-error tests, are moving to the enum too, so the benchmark should follow them.

The one spot that really needs an int is the child process. `spawnfirst` passes the code on the command line, and `main` reads it back with `atoi`. I'll cast the parsed value back with `static_cast<FileFormat>`. That is sound only if `spawnfirst` writes the enum's underlying integer and `FmtPdb`/`FmtCif` keep the values 15 and 3. I still need to check `spawnfirst`'s formatting: it must print the value as an integer, with an explicit cast if `FileFormat` is a scoped enum. Comparisons like `code == FmtPdb` and the use of `code` in `setfmt` and `runimport` probably accept the enum directly, but I should check the signatures of `setfmt` and `runimport`. The lambda capture `[path, code]` copies the enum just as it copied the int.

The edge case is the argument round trip. A bogus number on `--first` would now become an out-of-range enum value rather than an unknown int. Since only this program spawns itself with `--first`, I'll leave that unvalidated, as it was. Gemmi's side is untouched: `gemmipdb`/`gemmicif` still take only the path, and `firstchild` still chooses between them by format.

For testing, the benchmark building at all is the main check. Beyond that, each case should report the same "atoms" counter for the read and import runs as before. The `--first` children should print the same three fields for ours, small and gemmi. If a PDB case ever gets the CIF reader, the counts or the parse outcome for that case should change, which would point to a bad enum or cast.